The reverse-step checkpoint copies the serial chip's registers and line counters into its own record one field by field, squeezing the three receiver flags into a hand-packed byte. Every new piece of SCI state has to be added in two places, and the checkpoint code has to know the chip's internals. I want the chip's saveable state to be one plain value that can be copied and compared whole. The Rx=Tx loopback setting must stay out of it, because reverse step should leave it as the user set it. The SCI tests need to follow the new layout.

Today TSci exposes its chip state as loose public members with default initialisers: RMCR, TRCSR, RDR and TDR, the line counters TxCount, RxCount and RxByte, and the flags RdrTaken (starting true), OverrunSeen and RateMismatch. Loopback sits beside them but means something different. It is a setting of the line that resets keep. The checkpoint's TDevices struct mirrors the chip fields one by one and folds the three flags into a SciFlags byte. So saving, restoring and comparing the SCI means touching every field by name, and that has to be kept in step by hand.

I'll gather the chip part into a nested State struct. It holds the four registers, the three line counters and the three flags, with a defaulted operator==, and TSci holds it as St. TDevices can then hold a TSci::State directly next to the other devices' states and compare them with its own defaulted ==. Loopback stays a plain member outside St. That keeps reverse step from rewriting it, which matches the comment that it belongs to the line, not the chip.

I could keep the initialisers inside the struct, but TDevices and TFrame deliberately have none. The rings are reserved without being written, so State carries no member initialisers either. TSci value-initialises St with braces, and the constructor sets St.RdrTaken to true, since "RDR taken" is the idle state after power-up. ResetSci needs the same care. The reset test expects RdrTaken true and RateMismatch false afterwards, so I still need to check that the reset path assigns a fresh state and then restores RdrTaken, and that it never touches Loopback. Every field in State is a byte or a bool, so defaulted equality should have no padding to trip over. Whether TDevices reaches the size its static_assert expects depends on the other device states too.

While I'm in the file, reading a register has a side effect. Reading $12 clears RDRF and ORFE, marks RdrTaken and clears OverrunSeen. The checkpoint and the window both want the values without that. I'll split ReadRegister into a const Peek that returns RMCR, TRCSR or RDR and returns 0 for TDR and anything else. ReadRegister then rejects addresses outside $10–$13 early, as before, takes the value from Peek, and applies the $12 acknowledgement before calling Changed. In-range reads still call Changed, including $13, which still reads 0.

All remaining accesses inside the SCI source move to St.: WriteRegister's TRCSR status-bit masking and the TE-gated TDR load, SciTick's receive, framing-error and overrun handling, and ChipRate. TSci can also become final.

The tests in this file only change the path they read through. Each sci.TRCSR, sci.TxCount, sci.RxByte, sci.RdrTaken and so on becomes sci.St.…, while sci.Loopback and sci.ChipRate() stay as they are. The expected values stay exactly the same. That is the point: the grouping must not change behaviour. A transmit takes ten ticks, TDRE sets on the first loaded tick with TE, and a status write cannot touch the three status bits, leaving TRCSR at 0x3F. Overrun is acknowledged by reading $12, and a rate mismatch gives ORFE for that byte only. The reset test is the one that pins the reset path down. After ResetSci the registers and counters are zero, RdrTaken is true, RateMismatch is false, and Loopback is still true.